The benchmark source and the command-line renderer fail the project's formatter check. Their includes are not in sorted order, with "fill/bandfill.h" placed before "deep/deepfill.h". A few long calls involving `MakeDeepFormula` and the `TDeepFill` constructor are also wrapped differently from how the formatter would wrap them. Bring these files into line with the formatter's output so format checks pass and later diffs stay free of formatting noise. Behaviour must not change.

The benchmark currently includes "fill/bandfill.h" ahead of "deep/deepfill.h". Alphabetically that is out of order, and the renderer file has the same ordering. In `BM_Fill`, the condition `v.deep && !quob::MakeDeepFormula(...)` is split partway through the argument list. The `std::make_unique<quob::TDeepFill>` call is also broken at a spot the formatter would not choose. The renderer's `TDeepFill` construction in `Render` packs arguments after the opening parenthesis and continues them under it, which is a different wrap from the formatter's. Both files probably just drifted from the formatter's output during earlier edits.

I will simply apply the formatter's layout. I swap the two includes into sorted order. In `BM_Fill` I break after `&&` so the whole `MakeDeepFormula` call sits on one continuation line, and I rewrap the `TDeepFill` arguments. In the renderer I move all the arguments onto indented lines after the opening parenthesis. This is whitespace and ordering only. Swapping the includes is safe as long as neither header relies on the other being included first, and that still needs a quick check. Tests need nothing new: a clean build, the existing test suite, and a formatter dry run reporting no diffs are enough.